When the database server behind the main database goes away, or a transaction is dropped or deadlocks, the CMDR records received in a pass are not handled well. Storing happens record by record, with begin/commit hooks supplied by the link. A lost server is not noticed, reported or reopened. The store should handle a whole receive pass as one unit. It should retry a deadlocked or dropped transaction a few times and reopen a lost server. The operator should see "Database connection lost" and "Database connection restored", and the store should try reconnecting every 10 seconds. Records that still cannot be stored are refused so they go to fcmdr.txt.

Today RecordStore only offers per-record store(). The link wraps a receive pass in a CmdrBatch with begin and commit callbacks. storeCmdrRecord builds the CmdrStatements lazily from main_ and has no idea whether the connection underneath is still alive. When a statement fails, the store cannot tell a row error from a dropped transaction, a deadlock or a lost server. A pass can therefore end up half stored, and nothing tries to bring the server back. The transaction belongs to the store, not the link, so I'm moving the pass into RecordStore as storePass, overriding the sink interface. The link's batch hooks go away, and its tests move to a sink that logs passes.

Inside, a private tryPass runs one pass in a transaction and returns Committed, Lost or ConnectionLost. storePass tries the pass up to kPassAttempts times on Lost and reopens the server at once on ConnectionLost. The per-record work becomes storeOne, which puts the classification from db.failed() into a Failure out-parameter. CmdrStatements now records the database generation. cmdrStatements() can then rebuild the statements after a reopen instead of reusing handles from a dead connection, and it reports an error on failure. CmdrStatements has to become public for storeOne, which lives in an anonymous namespace. On Postgres, users charged on the same cport are serialised with pg_advisory_xact_lock, keyed by an FNV-1a hash of the port text.

For a server that stays down, connectionLost() sets mainLost_, keeps lostText_ and reports ConnectionLost. tick() is called every 100 ms and counts kReconnectTicks (100) before each reopenMain() attempt. A successful reopen reports ConnectionRestored once, and reopening uses the remembered mainName_. Tests should pin down several things: a pass that stays lost ends up refused, a deadlock is retried without duplicating records, reconnection happens only every 100 ticks, and the restored message is reported exactly once.